When someone reads a copy of the registry store that was taken together with its write-ahead log, and the copy sits in a folder they cannot write, the reader does not say why it fails. Reading the main file alone is not an option, because the log can hold writes the file lacks, so older values would show. The wanted outcome is a clear failure: a `get` prints nothing and exits with status 3. The error should name the cause, that the index of the write-ahead log cannot be set up because the folder is not writable for this user.

`RegistryStore::openForReading` opens the store and runs a count over `sqlite_master`. If that returns a permission error or `SQLITE_CANTOPEN`, and no `-wal` file sits beside the store, it takes the path for a log-less copy in an unwritable folder. The reasoning there is that writers keep the log beside the store, so with none present the file holds everything. When a `-wal` file does exist, that branch is skipped and the open falls through to whatever handling comes next. I still need to read that code to see exactly what the user gets. What is clear is that nothing names the real cause. Quietly reading the main file without the log would be wrong, because it could return stale data.

I plan to compute the "no log index" condition once and split it two ways. When a `-wal` file is present, I call `fail` with a message saying the write-ahead log's index cannot be set up because the folder is not writable for this user. Otherwise I keep the existing log-less path. I am not falling back to reading only the main file, because losing unmerged writes is worse than refusing. The file-existence check is a snapshot in time, but for a read-only copy that is acceptable.

The test builds this exact situation. It sets a value and truncates the checkpoint. It then turns autocheckpoint off and updates the value through a raw connection, so the change lives only in the log. It copies the store and its `-wal` file into a new folder and makes both folders read-only. A `get` run as a reader must then exit 3, print nothing on stdout, and mention the write-ahead log's index on stderr.